The HTTP adapter arms two nearly identical timeout timers, one for the connect phase and one for the transfer phase. Each is written out in full: it schedules on the main scheduler, captures a weak reference to the adapter, and fails the request with a phase-specific timeout error. The two copies can drift apart. For example, one might pick up a fix or a different lifetime rule that the other misses. The wanted outcome is a single way of arming a phase timeout, with no change in behaviour. A little nearby formatting is also tidied.

At present, `send` arms `connectTimer` with `Scheduler::main().after(timeouts.connect, ...)`. The lambda locks a weak pointer to `Impl` and calls `fail(id, HTTPAdapterError::timeout(TimeoutPhase::connect))`. The timer is tied to the `QNetworkReply` as its last argument. Later, when the request is known to be connected, the code returns early if the pending entry is gone or already has a `transferTimer`. Otherwise it cancels the connect timer and arms `transferTimer` the same way, using `timeouts.transfer` and the transfer phase. The two blocks differ only in the duration and the phase value. That is exactly the kind of duplication where a later edit lands in one copy and not the other.

I'll add one member, `timeLimit(id, phase, reply)`. It picks `timeouts.connect` or `timeouts.transfer` from the phase and returns the `TimerHandle` from `Scheduler::main().after`. The lambda captures `weak_from_this()` directly, along with `id` and `phase`, and still passes `reply` as the owner. The phase decides the duration, so a caller can't pair the wrong limit with the wrong error. I considered passing the seconds in as well. That would be more flexible, but it would bring back the pairing mistake this refactor is meant to remove. Both call sites then become single lines, and the separate `weak` local in the transfer path goes away. The connect path computed its own `weak` earlier in `send`. I need to check whether anything else there still uses it before dropping it, or leave it alone if it is still in use.

Behaviour must stay identical. The timers must not fire after the adapter is destroyed. The transfer timer must still be armed only once, and only after the connect timer is cancelled. The existing test already covers a late answer: it checks connect 15.0 and transfer 30.0 and advances the clock 20.0. That is past the connect limit but within the transfer limit once the request has gone out. The test should keep passing unchanged apart from reflowing one `send` call. I'm also reflowing the `Authorization` check, which is cosmetic.